ProdottiListModel's public interface exposes leggiVal, a static helper that reads a number the way Basic's Val does. Nothing outside the model should need it: the only thing callers want is idVoce, which pulls the product id out of an item's text. Having the parser public invites other code to depend on a detail of how item texts are decoded, and it clutters the header. Make the Val-style number reading private to the model's implementation, with idVoce behaving exactly as it does today for every input.

Today leggiVal is declared as a public static member of ProdottiListModel and defined after idVoce in the source file. idVoce only takes the last 20 characters of the item text, appends a space and hands the result to leggiVal. leggiVal skips leading blanks and accepts an optional sign with blanks after it. It collects digits and a single '.', ignoring interior blanks, and stops at the first other character. It returns 0 if no digit was seen. It takes an exponent introduced by E, e, D or d only when digits follow, then converts with the C locale and returns 0 on failure. It relies on nothing in the class: it uses only the file-local blank and digit helpers.

Because it needs no state and no class access, it has no reason to be a member at all. I can keep it private in two ways. One is to move it to the private section of the class. That still puts it in the header and in every includer's view. The other is to make it a free function in the anonymous namespace that already holds appendiCodice, blank and digit. I prefer the second: that namespace is clearly where this file keeps its parsing helpers, and a function there has internal linkage and leaves the header alone. The header then drops the declaration. The comment above idVoce, which already describes the Val-like reading, stays as the only description of the behaviour. I also tidy the class comment while I am in the header.

Ordering matters once it is a free function. It must be defined before idVoce calls it and after blank and digit, which it uses. So it goes right after digit inside the namespace, where it comes before idVoce. The body moves unchanged, so idVoce gives the same results. That includes the cases the comment calls out, such as "5001Eli." reading as 5001 rather than failing on a bogus exponent.

What else has to change depends on who called ProdottiListModel::leggiVal directly. I still need to search the project for other uses. Any caller outside this file would stop compiling. It should either go through idVoce, if that is what it really means, or get its own helper if it needs the bare parser. Any test that called leggiVal by its qualified name has the same problem and has to be rewritten against idVoce.

A test should pin down idVoce's behaviour, since that is now the only way in. The cases are a plain trailing id, and a text whose last 20 characters begin with blanks. It also needs a sign followed by blanks, digits separated by blanks being joined, and a second '.' ending the number. An 'E' not followed by digits must leave the number alone, as in "5001Eli.", while "1E3" and "1D-2" must apply the exponent. Text with no digits at all must give 0. These same inputs should give the same results before and after the move, which shows that nothing but visibility has changed.